When the profile graph is reused for the next function, restart throws away every vertex together with its edge-list storage, so each function pays to allocate them again. Restart should keep that storage. The rebuilt graph must still be exactly the one a fresh graph would produce.

Today restart clears the small tables but calls g_.clear() on the boost graph. That discards every vertex and the storage of its edge lists. add_block then calls boost::add_vertex once per block, so a manager that reuses one PROFILE_GRAPH across many functions still reallocates per function. The other tables already keep their capacity. The graph is the one piece that does not. I can't just leave all vertices in place: add_block numbers vertices by order of insertion, and any extra vertices would stay in the graph. So restart needs to know how many blocks are coming. It will clear every vertex's edges, then pop vertices from the end until exactly that many remain. A new private reused_vertex then hands out vertex block_of_.size(), renaming it, or adds one when the count is larger.

The contract becomes strict. Exactly `blocks` add_block calls must follow, or leftover vertices still carrying the previous function's names remain. So PROFILE_ICODE_MGR::function_graph has to count the blocks by walking first_block through next(). I should check that this walk matches what add_blocks_and_edges actually adds. Removing vertices from the back keeps the remaining indices valid for vecS. A test should pin down three cases: a larger function followed by a smaller one, a smaller function followed by a larger one, and the same function again. Each time the vertices, their names and the edges should equal a freshly built graph.